Two asset problems need fixing. On the tablet, the next-player button is drawn too wide: the scene parks it just past the right edge before sliding it in, so part of it shows on screen too early. The tablet image needs to be narrower, while phones keep their current size. Separately, the particle glow and spark images should be written out as standalone image files next to the particle descriptions, so they are available as files and not only embedded in each description.

Today every sheet draws the next-player pill through drawNextPlayer with a fixed width of 98 phone points. The tablet scene parks the button 92 points past its right edge, which means the image has to stay narrower than twice that. A single shared constant can't meet that bound for the tablet and still keep the phone look, so I'll make the width a parameter of drawNextPlayer. The value goes on each SheetSpec, next to pitch and ui, because that struct already holds the per-device sizing: 98 for both phone sheets and 84 for the iPad sheet. sheetFrames then passes spec.nextPlayerPt for both the plain and "-c" pill. The test should check the width of both frames in element-iPad.plist against 2 * (860 - 768), the tablet's parking spot relative to its 768-point screen.

Separately, writeParticles only writes the particle descriptions, each of which carries its image embedded. I'll also write the glow and spark canvases as standalone PNGs first, taken from a new particleImages() list, and stop on the first failure, the same way the loop below does. The catalog needs entries for particle-glow.png and particle-spark.png. Sharing one side constant probably keeps the embedded and standalone images the same size.